Tallying letter counts when settling the main tally is slower than it should be on small inputs. Each spelling's per-byte loop costs roughly one branch mispredict, which dominates the work there. The counts must stay exactly the same, just computed faster.

Right now `settle` walks each spelling's bytes with a loop bounded by `spellings.about[e].len` and adds the spelling's count `n` to `letterCount` for each byte. Spelling lengths vary from one entry to the next, so the loop exit is mispredicted about once per spelling. On a small input, that mispredict is most of the time spent here. I'll process the text in fixed blocks of eight bytes instead. Inside a block, each byte adds `n` if it lies within the spelling and 0 otherwise, which the compiler can turn into a select rather than a branch. A spelling of up to eight bytes then takes exactly one trip through the outer loop. For those spellings the only data-dependent exit is gone.

This reads up to seven bytes past a spelling's end. That relies on the text keeping `kTextSlack` (8) readable bytes beyond what is used, and it holds for the last spelling too. The stray bytes can be any value and still index `letterCount`. So `letterCount` needs an entry for every possible byte value, which probably holds but is worth confirming. Adding 0 leaves those entries unchanged, so the space count derived from the other byte values is unaffected. Tests should pin the letter and space totals for spellings of length 1, 8, 9, 16 and 17, including one at the very end of the text.